A save profile without a folder of its own can't be used for saving. In the settings dialog its row only shows the empty-folder prompt, and in the editor it gets no save button and its digit shortcut does nothing. Such a profile should save into the default folder instead. The settings row should show that folder and label it as the default, so users can see where their images will go.

Right now the settings page checks `profile.targetFolder.empty()`. When it is empty, the page draws the `settings.profiles_prompt_empty` text in the prompt area. The editor works from the same field: `RefreshSaveProfiles` skips profiles with no folder, the digit shortcut checks `targetFolder`, and `SaveThroughProfile` writes straight into it. I'm adding one resolver, `SaveFolderOf`, so every caller uses the same fallback instead of each repeating its own check. Next to it goes `DescribeSaveFolder`, which formats the default path with a short label for display. The dialog keeps branching on `targetFolder` itself, because the clear button should only appear when the user actually chose a folder.

There's an edge case: if no default folder can be worked out, the description probably comes back empty, and then I fall back to the old prompt. The new label key has to be registered with the locale keys and given a fixed width of 110, so that most of the path stays visible. Tests should cover three cases: a profile with no folder resolves to the default, an explicit folder always wins, and the description comes back empty when there's no default.